Several places memoize a value per text in a bounded cache by spelling out the same steps each time: look it up, build it on a miss, store it, return it. That repetition is easy to get subtly wrong. Each site should state once what to build and get the cached or new value back, with behaviour unchanged.

Right now `sharedInstructionTopicForms` asks its static `BoundedCache` for the instruction text. On a miss it builds an `InstructionTopicForms` through `instructionTopicForms`, wraps it in a shared pointer, puts it in the cache and returns it. `GroundingAnchors` does the same for `Instruction`, and `requestedTopicWords` does it for the context's `TextSet`. That last one even keeps a local copy and a separately allocated shared copy, so the sequence drifts a little from site to site. I want the cache to take the key and a builder lambda and return the stored or newly built shared pointer. Each caller then collapses to one expression, and the miss path lives in one place.

Outwardly nothing should change. The first call for a text builds and stores the value, and later calls hand back the same pointer until eviction. Whether the new cache call holds any lock across the build is something I still need to check. A test should show that two calls with equal text return pointer-equal results, and that the builder runs only on a miss.